Pressing Escape on the document list windows (orders, invoices, receipts, quotes, delivery notes, sales, returns) does nothing today. The data-entry forms already close on Escape. The lists should close the same way, at once and with no question asked, because a list holds nothing the user has typed that could be lost.

The generic list window, ListaDocumentos, sets its title and removes the maximize button. It then builds its command bar, but nothing in it reacts to Escape. The document forms already close on Escape through CierreConPregunta, which takes a "has typed content" predicate and an "ok to close" callback. The simplest fix is to attach that same helper in the constructor, with a predicate that always returns false and a callback that always returns true. Escape then behaves like Atras and never pops a confirmation. I could write a separate keyPressEvent override instead, but reusing the helper keeps every window's Escape behaviour in one place. frmOrdenes is a separate list form, so it needs the same one-line hookup, wired to behave like its Salir menu item.

The test should run over each list window by name: frmOrdenes, frmFacturas, frmRecibos, frmRecibosProveedores, frmFacturasDevoluciones, frmVentasDevoluciones, frmPresupuestos, frmRemitos and frmVentas. For each, it gives no answers to any dialog, expects zero questions asked, and checks that the window closes. These windows have no txtFields_1 or txtCantidad box, so the helper that sets focus before sending Escape has to fall back to the grid, probably the first QAbstractItemView child.